The "Начало действия" and "Конец действия" dates that the program never fills should look greyed out, like disabled fields, in every directory editor. Today they are added as optional and can show the teal optional-field colouring, which wrongly suggests the user may fill them. Only the extension-phone dialog currently avoids this.

Right now `addDisabledDate` disables the line edit and its label, but registers the row with `Need::Optional`. That marks the label the way optional fields are marked, which is apparently teal. `TFesExt` works around this locally: after creating `Edatn` and `Edatk`, it resets each label's palette with `QPalette()` so the dates look disabled rather than optional. Every other editor that calls `addDisabledDate` probably still shows the misleading colour. The cause is the shared helper, so I'll fix it there. I'll register the row as `Need::Required`, which should leave the disabled label greyed, and add a comment explaining why. With that in place, the palette reset in `TFesExt` is redundant, so the loop goes back to only setting the fixed width of 120.

One thing still needs a look. Marking an always-empty, disabled field as required must not make any required-field check refuse to save, or count the field as missing. I need to confirm that disabled or masked-empty edits are skipped wherever `Need::Required` is enforced. A test should pin down two things. First, the date labels in `TFesExt` and in at least one other editor render with the disabled look, not the optional colouring. Second, saving a record with both dates empty still succeeds.